Opening a skin keeps its Options.dat text in memory several times over: as the loaded bytes, as a copied string, and as the parsed text. None of that counts against the limit that already caps what a skin's pictures may decode to. A small skin whose text expands into huge section tables can therefore make us hold far more than that limit allows. The skin's text, and what reading it builds, should count against the same 512 MiB bound. A skin that would pass the bound should be refused, and only one copy of the text should be kept.

Today every path in OpenSkin works the same way. It loads the bytes into a TMemoryStream, copies them into a std::string through StreamText, and passes that string to source.Ini.SetText. The packed path reads packed.OptionsData through OptionsText. The folder path loads a stack TMemoryStream capped at MaxSkinFileSize. The stored-skin path unpacks and then calls OptionsText. In all three, the stream lives on while the string copy and the parsed text exist, and source.Decoded.Bytes never sees any of it.

I want a single entry point in the skin reader, efir::skin::ReadSkinText. It takes ownership of the stream, charges the text, its indexes and the per-section records against MaxDecodedSkinSize before holding anything, and frees the bytes once the Ini holds them. I am not charging from here after SetText, because by then the memory is already spent. So the callers hand over a unique_ptr instead of a string. OptionsText becomes ReadOptionsText, which moves packed.OptionsData into the reader. That means it takes the convertor by non-const reference, and afterwards the convertor no longer holds Options.dat. I still need to check whether anything later reads packed->OptionsData, for example saving or re-extracting a packed skin. The missing-Options.dat check stays in front of the move, with the same message. The folder path now allocates its stream on the heap so it can be given away. StreamText goes, since nothing copies to a string any more.

Tests should cover three things. A normal folder skin and a normal packed skin should load to the same Ini as before. A skin whose text and sections would pass the bound should fail with "Skin text takes more than 512 MiB" and leave source.Ini empty. A packed skin without Options.dat should still raise "Packed skin has no Options.dat".